Every worker that builds a ladder's reporting lines today has to default-construct the struct and then assign the unit, fault, standard, unknown and unknown-text fields one at a time. That makes about six lines of boilerplate per call site, and a field can be forgotten without any warning. I want a ladder's lines to be built in one expression, with all fields given together, so call sites stay short, can be const, and cannot leave a field unset by accident.

Right now LadderLines_t is a plain aggregate with defaulted members. Callers such as the GPS screenshot thread's Run and RunWithLadder build it field by field. For the common case they call SameLine on one line number to fill the standard array. The test helper Lines() fills the standard array per class instead. I'll give the struct constructors for these two shapes. One takes a single int for the standard row and expands it through SameLine, plus an optional unknownText callback. The other takes a full std::array sized by StandardClassCount and no text. I keep a defaulted constructor because MonitorPlan_t holds a LadderLines_t member with no initializer of its own, so it is default-constructed, and other code probably default-constructs it too.

Adding user-declared constructors removes aggregate initialization. Any brace-initializer use elsewhere needs a look. The unknownText parameter is moved into the member. The array form leaves unknownText empty, which the ladder presumably already handles. Call sites become const single-line constructions. A test should check that the single-line form puts the same line on every standard class. It should also check that the array form keeps each per-class line.